Orb buttons expose the wrong spoken name to screen readers: the shortcut hint is read with the label, and a bare symbol name is read when no help is set. An orb should be announced by the plain words of its help, with the shortcut kept only in the tooltip.

Today MWOrbButton::updateName sets the accessible name to help_, or to symbol_ when help_ is empty. MWChromeButton::setSymbol also writes the tooltip or symbol into the accessible name whenever the button has no text and no accessible name. So a reader hears "Set In (I)" or an internal name like "forward.frame.fill". I want the name to be the help text with any trailing parenthesised key removed, and a symbol never used as a name. I'll do this by setting the button text rather than the accessible name, so the accessible interface derives the name from the text. That leaves accessibleName free for callers such as the header, which relabels play as Pause or Play.

Because of that, the test can no longer check orb.accessibleName() and should instead ask QAccessible::queryAccessibleInterface for the Name text, which must still be "Play". I should check that setting text doesn't make the orb paint a label or change its size hint. A help string with no key, or an empty help, should come through as-is or empty.